The camera tools can be pointed at a serial device only through the CAMADJ_COM1 and CAMADJ_COM2 environment variables. Users want to name COM1 and COM2 on the command line instead, including a bare device path as COM1, and have it take precedence over the variables. A mistyped or unknown option should be reported with the correct usage and a failing exit status. None of this should need a display.

Today main hands everything after the program name to app::CommandLineReply. If that returns text, main prints it to stdout and exits 0. Otherwise Qt starts regardless of what else was typed, so a wrong option is silently ignored and no port can be chosen from the shell. The port code reads CAMADJ_COM1 and CAMADJ_COM2. So I'll replace the reply function with a parser driven by a table of options. It returns one of three outcomes: start with options, print text, or fail with a message. For a start, an ApplyPorts step puts the given devices where the port already looks, in those same variables. That is simpler than passing paths down through the UI, and it has to run before QApplication starts threads.

In main I switch on the action. A print goes to stdout with exit 0. A failure goes to stderr with exit 2, prefixed by program_invocation_short_name (hence <cerrno>), followed by the synopsis and a "Try '… --help'" hint. The parser needs the program's own name, CAMADJUST_PROGRAM, so the build must define it per layout. Tests should cover --com1 combined with a bare device, rejected as two devices for COM1. They should check that the first of a mistake, --help or --version decides. They should also check unknown options, a missing value, -h as an alias, and that empty options leave the environment variables unchanged.